The preview window is placed at the screen centre only once, when it is constructed. After the user moves it and closes it, the next report opens wherever it was left. It should open centred every time it is shown. A window that is already open should stay where the user put it.

TForm5::centre already centres its client area on the screen's work area using setGeometry. It avoids move() because a frame-based move made the window creep down by its title bar. TForm2 does it differently: its constructor moves a frame rect, once, onto the primary screen's centre. I'll lift the main window's logic into a shared helper in the windows module. It uses the window's own screen and falls back to the primary screen. TForm5::centre and TForm2::showPreview both call it, and showPreview calls it only when the window is not visible, so a report sent into an already open preview doesn't move it. The QScreen includes in those files can then go.

One edge case is the first showing, before the layout has sized the window. There I use sizeHint, expanded to minimumSize and bounded by maximumSize, so a fixed-size window like TForm2 gets its real size rather than a raw hint. The tests should check the centre within a pixel for two showings, and check that the geometry is unchanged when showPreview reruns on an open, moved window. The about box probably deserves a similar check.